Every other part of the application hands around file paths in its "file:///..." form, but the fork and buffered file streams only accept raw local paths. So each caller must convert the path first and handle a failed conversion itself. The streams should accept application file paths directly. A path that names no local place should fail to open in the same way a missing file does.

Right now CForkStrm::Init takes a POSIX path and opens it directly. If the resource-fork flag is set or the path is empty, it records kErrOpen. Callers such as CUndoQ::OpenLog first run FileUrlToPosixPath on a CTempFile's URL and then check for an empty result themselves. I'll move that conversion into Init so the constructors, CBufFileStrm included, take a fileUrl. A URL that names no local place converts to an empty localPath, which lands in the existing empty-path branch and records error 1. That means I don't need a new error path. Raw POSIX paths, unknown volumes and non-file schemes should all end up there, probably. That is worth checking in FileUrlToPosixPath.

OpenLog then only needs to check fFile->Failed() and can pass Path() straight in. The benchmark has to build URLs with PosixPathToFileUrl. The test helper TempFile::Path should return a URL. The tests should pin that a missing file, "/tmp/..." with no scheme, "file:///NoSuchVolume/x" and "http://host/x" each give kErrOpen. They should also check that a valid URL still reads and writes.